The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on any other error, is copied into at least two places: the small HTTP fetch tool and the POSIX file system code. Keep one shared version in the platform layer so a fix to it reaches every caller. Behaviour must not change.

Right now the fetch tool's main file keeps a private writeAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error, and drops the bytes already written from the front of the view. main calls it to copy http.get(argv[1]) to STDOUT_FILENO and returns 0 or 1 from the result. posix_file_system has a copy of the same body. I am moving that body into a platform header, write_all.h, inside the netclock namespace. Both files then include it and call netclock::writeAll.

Here that means deleting the local function and calling netclock::writeAll explicitly. <cerrno> is only needed for the EINTR check, so it goes once the loop moves. <unistd.h> stays because main still uses STDOUT_FILENO. SIGPIPE stays ignored, so a closed pipe shows up as a write error and an exit status of 1, not a signal. Tests should cover three cases: a short write resumes where it stopped, EINTR is retried, and any other error returns false.